When a button or icon is clicked while the device link is busy with a status poll, the click is held back and carried out later. It runs even if the window has changed by then. If the poll goes unanswered and the program logs out silently, a held click on the clock, configuration read or password change still acts, and may open a window or send a frame. A double click on START during a poll can also start the history download twice. A held click should act only if its control is still usable when its turn comes, and repeated clicks of one control should count once.

Clicks that land while a poll is running are probably queued until the link is idle and then replayed blindly. That replay ignores what happened in between. A poll that gets no answer makes the window log out on its own, which disables the commands, but the queued click still reaches its handler. Two clicks on ButtonPobierz during one poll each reach the history start. The fix belongs in the link's idle queue: each held click records its control and a check of whether that control is still enabled, and repeated entries for the same control count once. Testing the control's state at click time is no use, because the click arrives during the poll while the control is still enabled. Only the state at replay time matters.

At window level I want one data-driven test that exercises the whole path. Three rows cover the silent-logout case with ButtonCzas, Icon_get and Button_zmiana_hasla, each clicked once. A fourth row double-clicks ButtonPobierz while the polls are answered. For the logout rows, the simulator's faults.drop drops code 80, so the status poll goes unanswered. historyRecords is 30, and History().SetPauseStep(1) keeps the download moving so the START row finishes in reasonable time.

The clicks have to fall inside a poll. I connect once to DeviceLink::PollStarted with Qt::SingleShotConnection and click from a zero-delay timer, so the click runs from the event loop while the poll is under way, not inside the signal. Some held clicks open a modal, and a modal would block the test. So a 10 ms timer watches QApplication::activeModalWidget(), notes that a window appeared, and closes it. The test then asserts that no window appeared and that prompts.log is empty.

In the answered row I wait up to 20000 ms for the last block of f.trm to read "Koniec historii". I wait four more ticks, then require exactly one frame with code 73 and ButtonPobierz enabled again. In the logout rows I wait for Edit_logon to read "WYLOGOWANY" and give the held click four ticks to take its turn. Then I check that Button_polacz is enabled, that the clicked control, Icon_put and ButtonPobierz are disabled, and that Panel_bar is hidden. I also check that the simulator saw nothing but the code-80 polls plus one other frame, which is probably the login. That frame count is the check that actually shows the held click sent nothing.

This file needs new includes: HistoryController for the pause step, QApplication for the modal check, and QPlainTextEdit, QTextBlock and QTextDocument for reading the terminal's last line. The DeviceLink queue itself gets a unit test of its own. Three held clicks of one control and one of another each run once, and a control disabled before its turn does nothing. The test helper header should also close modals once a check has failed, so that one stuck dialog does not hold up every test after it.